When GitHub answers a REST GET with a redirect, for example for a renamed repository or a transferred issue, our shared REST client hands the 3xx reply straight back to the caller. Each request then treats it as a failure or an odd status, so features break as soon as something on GitHub moves. GET requests should follow these redirects for a bounded number of hops. Our token must still only travel to URLs under the REST API base: a redirect that leads anywhere else should fail with the existing invalid-URL error rather than being followed.

Right now `GitHubRestClient::send` wraps a single `transport->send` in a `Request<HttpReply>`. It rejects with the `TransportError` or resolves with whatever `HttpReply` comes back, and it aborts the `HttpCall` on cancel. Nothing looks at 301/302/303/307/308 or the `Location` header, so a redirect reaches callers as a plain reply. The transport probably does not follow redirects on its own, and letting it do so is not what I want. The request already carries the Authorization header, and an automatic follow would resend it without our check against the REST API base, which is the rule this class is built around.

So I'll follow redirects in this file with a recursive helper that sends one hop at a time. It takes the transport, a copy of `GitHubEndpoints`, the request, the promise and a remaining-hop count, starting at five. On each reply it keeps the reply unchanged in any of these cases: the method is not GET, the status is not one of the five redirect codes, there is no `Location`, or the budget is spent. Otherwise it resolves `Location` against the current URL in strict mode, so relative references work. If the result is invalid or fails `isUnderApiBase`, it rejects with `APIError::invalidURL()`. If not, it copies the request with the new URL, keeping the same headers, and recurses. Limiting this to GET avoids having to decide how 303 or 307 should treat a body.

Edge cases. Cancellation has to reach whichever hop is in flight, so each hop registers its own `onCancel` to abort its `HttpCall`. The shared pointer is assigned after `send` returns, and the cancel handler is attached after that. The inner callback holds the transport by reference. That is probably fine because it is the process-wide transport, but I want to confirm it outlives pending calls. When the hop limit runs out, the caller gets the last 3xx reply and not an error, in keeping with "any status goes back". The header comments for the class and for `send` need updating to describe redirects.

Tests should cover these cases. A GET redirected under the base is followed and carries the same headers. A redirect to another host rejects with invalidURL and makes no second send. A relative `Location` resolves correctly. A POST that gets a 3xx returns that reply. A chain longer than the limit returns the final 3xx. A missing `Location` returns the reply. Cancelling during the second hop aborts that call.